Every window should get its own web process and render the same way, whatever page it starts on. Today a window that opens after another joins that earlier window's web process, so a page that crashes or hangs there takes every window with it. Windows that start on a local kelo: page also lose GPU compositing for their whole lifetime, even after they move on to a remote page. Each window should stand alone and render consistently, even if that costs some memory.

In create_window, any view after the first is built with the "related-view" property, pointing at whatever view sits at windows_.begin(). It inherits that view's web context and joins its web process. Only a view created while windows_ is empty gets "web-context" set to context_ directly. So all windows share one process, and a fault in any page affects all of them. The choice of partner also depends on the container's ordering rather than on which window matters. I want every view built the same way, with web-context set to context_ and its own user-content-manager. Windows still share the context object, so that shared setup stays in place, but each view gets its own process and there is no related-view dependency on another window.

The second thing is the hardware-acceleration override. It is applied when spec.start_url has the "kelo:" prefix, but it is set on the view's settings, and those settings stay for the life of the view. A connection screen that later navigates to a remote page keeps WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. So a window's rendering depends on where it began. I am dropping the override so every view uses the default policy. The other settings stay exactly as they are: developer extras off, windows may open automatically, and both file-URL access flags off.

This trades back the memory these shortcuts saved, which I accept. Tests should check that two windows do not share a web process, and that closing or crashing one leaves the other working. They should also check that a window opened on a kelo: page and then moved to a remote page uses the default acceleration policy. Whether other code relies on windows sharing a process still needs a look.